When the save-preset dialog opens, the name field should already have the keyboard. A user who starts typing at once should replace the proposed name, not add to it or type into some other control. Pressing Return should then save under the typed name. This has to hold both for the dialog on its own and for "Save as" in the conversion settings editor. Until it does, a quickly typed name can be lost or mangled, and the preset ends up saved under the wrong name or not saved at all.

The existing returnKey test sets a name on the dialog and then checks that Return accepts it. Nothing checks where keyboard focus lands when the window first becomes active, or whether text typed straight away replaces the proposed name. That is the gap users hit. The dialog probably does not reliably put focus on the preset_name field with its proposed text selected, so a fast typist's keys go elsewhere or get appended. Whatever fix I make in the dialog, I want a test that pins this behaviour down.

The test has to behave like a real keyboard. That means waiting for qWaitForWindowActive and then sending each key to the window handle, not to a chosen widget. Aiming at a widget would pick the target for the keys and hide the very focus problem I care about. I record the object name of QApplication::focusWidget before typing, so a failure says where focus actually went. Then I type "My typed name" and press Return, and check four things: focus was on preset_name, exec returns Accepted, the window closed, and presetName equals the typed text rather than "Proposed". I switch developer mode off, because the developer area could otherwise change what gets focus.

Any QVERIFY failure inside the answerer lambda returns early and leaves the modal open, which would hang exec. To avoid that, a qScopeGuard clicks the cancel button if the window is still visible. The same pattern belongs in the conversion settings edit dialog test for Save as. That test also checks that the database holds a user preset under the typed name and that the editor now shows it, and then removes the preset afterwards.